Two cases, a full disk while writing the image and a folder standing where out.bin should go, are checked only for their error text. Nothing checks that the failed pack leaves the folder or drive unchanged. They should be checked in one place, text and untouched files together.

Today the exit-status suite has two tests for these cases. PackSaysWhenItCannotWriteTheImage fakes a full disk by running under a shell with "trap '' XFSZ; ulimit -f 1024", so it is skipped without POSIX. PackNamesTheOutputAFolderHolds replaces d/out.bin with a directory. Both only compare stdout, stderr and the status. The PackFaults fixture is a better home: its ExpectRefused snapshots the scratch folder, or the small drive when there is one, and asserts that nothing changed. But its stderr check stops at message + "\nmirlot pack: ", so a row there cannot pin the detail line.

I'll give FaultRow a detail that defaults to "…" and pass it to ExpectRefused. ExpectRefused then matches the whole stderr with Matches, using "…" as the wildcard. That fits the elided paths ("…/d", "…d") these messages already use, and it lets a row pin its detail where needed. The "full drive" kind goes to ArrangeFullDrive, so that case probably needs no ulimit. Then both tests here can go. The rows should pin the exact message, the detail where it matters, and an unchanged snapshot. I also need to check that every existing row still passes once the whole stderr is matched.